Several places build strings by chaining `+` on temporaries: the simulation table header, link names in the editor, and queue names in tests. Each step can allocate a fresh intermediate string. Text assembly should build the whole result in one pass, and read the same way across the codebase.

Right now SimulationTable starts its text as "\n" + HeadLine(result) + SimulationEndText(result) + "\n\n". Each `+` produces an intermediate std::string, so the header can be copied and reallocated several times before the first `+=` line even runs. The same pattern shows up in the editor's LinkName and in the test helper MakeChain. I'm switching these spots to the shared Concat helper from model/TextConcat.h, which takes the pieces as a braced list. It can probably size the result once and append each piece. The output has to stay byte-for-byte identical, in the same order, including the leading "\n" and trailing "\n\n".

I'm keeping the later `+=` column-header line as it is for now. It appends to an existing buffer, but its right-hand side still chains `+` on temporaries; rewriting it now adds churn for little gain. I still need to check that Concat accepts a mix of literals and std::string temporaries, such as the results of HeadLine and SimulationEndText, and that this file includes TextConcat.h. A test should pin down the exact text SimulationTable produces for a known result. It should also cover LinkName output with the multi-byte "→" intact.